The command-line tool's tests run the real program, and it keeps a settings history under the user's own data folder. Running the tests therefore leaves history folders in the developer's real config and data locations. The tests should write only into a throwaway location of their own.

The fixture starts the recorder simulator and runs the control tool as a child process against it. Nothing redirects where that tool keeps its settings history, so every test that uploads or downloads probably drops folders into the real XDG locations in the user's home. The tool already honours XDG_CONFIG_HOME and XDG_DATA_HOME, so I point both into a CTempDir owned by the fixture. The child inherits them, and whatever it writes under them is cleaned up with the directory. Patching the tool with a test-only option would mean a flag real users never need. On the history side, Keep now uses std::filesystem::create_directories instead of two mkdir calls. It also refuses an empty data folder, so it never writes a folder relative to the working directory.

I set the variables in SetUp after the simulator starts, and unset them in TearDown so later tests in the same process are unaffected. setenv needs cstdlib. One thing still needs a look: that the tests' expectations do not depend on history written to the old location.